The third-party lookups do not search the way the rest of the application does. When a search covers both name and document number, the two fields are glued together and the term is matched against the joined text. A term can then match across the join between a name and a document, and the rule differs from the other lookups, such as the supplies search, which are being moved to a common matching rule. Third-party searches should use that same rule. Each field should be matched on its own. The fields searched, the ordering and the result limits should stay as they are.

Today `ListaDomunentoSql` writes its filters inline. The internal branch uses `NOMBRE LIKE @Item` and the external branch uses `IDDOCUMENTO LIKE @Item`. `ListaNombreSql` picks one of two filter expressions. With `conDocumento` it is `COALESCE(NOMBRE, '') || COALESCE(IDDOCUMENTO, '')`, and otherwise it is plain `NOMBRE`. That expression then goes before `LIKE @Item` in both halves of the union. So the matching rule is spelled out by hand in each query. The concatenated form also lets a pattern straddle the end of a name and the start of a document number, which gives false hits.

The inventory search is being moved to a shared condition builder. It takes a list of columns and returns the whole predicate, and the third-party queries should go through the same builder. I could write `NOMBRE LIKE @Item OR IDDOCUMENTO LIKE @Item` by hand, and that would fix the straddling. But each DAO would still carry its own copy of the rule, and any later refinement to how a search term is matched would have to be repeated everywhere. So each query passes its column list and the `@Item` parameter name, and the predicate is dropped into the existing `%n` slots. `ListaDomunentoSql` keeps its column split: `NOMBRE` for internal parties and `IDDOCUMENTO` for external ones. `ListaNombreSql` passes both columns when `conDocumento` is set and only `NOMBRE` otherwise. The `identifcicador` ranking, the `LIMIT` on each half and the final ordering stay exactly as they are.

Some details need care. The condition text goes in through `QString::arg`. The multi-argument overloads substitute in a single pass, so a `%` inside the generated predicate should not be re-read as a placeholder. The existing `LIKE '@%'` in the ranking case is followed by a quote, not a digit, so it is not a marker either. `IDDOCUMENTO` can be NULL. The old `COALESCE` hid that, so the builder has to handle NULL columns, probably by matching each column on its own so one NULL field does not sink the row. That still needs a look. The builder may also reference `@Item` more than once. With a named parameter that should bind the same value to every occurrence, but the execution layer should be checked to confirm it.

In the inventory queries the placeholders are positional `?` and the builder is called without a parameter name. There the number of placeholders may change, so whoever binds those values probably has to bind a different count. That caller needs review as part of the same work. The third-party callers bind `@Item` by name and should not need changes, though the value they pass (wildcards, trimming) should still agree with what the builder expects.

A test should render both SQL builders and check that no `||` concatenation remains. It should also check that the internal and external branches still filter on the right columns, and that `conDocumento` false searches `NOMBRE` alone. Against a small table, a term made from the tail of a name plus the head of its document number should no longer match. A term found only in the document should still match when `conDocumento` is true. The limit of 8 when `resultados` is 0, and the final ordering, should be unchanged.